The relative-gated integrated loudness walks every stored block with a per-block branch each time a block arrives. That makes long measurements slow. I want it faster, with exactly the same blocks counted. The test should accept last-bit rounding differences in the sum but still catch any block counted wrongly.

Today each update tests every stored block with `passes(q)` and adds the passing ones to one running sum. The test compares `gate.integratedLoudness` to `PlainIntegratedLoudness(stored)` with `ASSERT_EQ` every 250th block. I plan to gate eight blocks per step in four SSE2 pairs, using no branch per block. A step where any block falls between `FailAtOrBelow` and `PassAtOrAbove` goes back to the logarithm test for each of its eight blocks. A scalar tail handles whatever is left. For this the class has to expose its bounds and `kSilentPower`.

Four side-by-side partial sums add in a different order, so exact equality no longer holds. The count stays exact because whole numbers held as doubles add without error. I will change the test to `ASSERT_NEAR` with 1e-11 LU. That is a relative 2.3e-12 on the mean square, and one miscounted block moves the result by orders of magnitude more. I will also check at `i % 250 == 6`. That probably catches states where the block count is not a multiple of eight, so the tail and the step path both contribute. The header comment should say the sum may differ only in its last bits.